The Word document reader code uses mixed brace and guard styles. Function bodies open on their own line, and short guard clauses split across two lines. The files should follow one consistent formatting style so reading and reviewing them is easier. This is formatting only, and no behaviour should change.

At present, function definitions such as FormattedDiskPages put the opening brace on a new line. Single-statement guards like the early return when plc.lcb is under 4 or the table view doesn't contain the range are wrapped onto a second line. The same pattern shows up in the piece table, FIB and character run readers. I want attached braces and one-line guards wherever they fit the line length. Conditions that are too long, like the multi-clause DocumentError check in Fib, stay wrapped. Rather than hand-editing, the simplest path is probably to adjust the formatter configuration and rerun it across the module. That keeps future edits consistent too.

Nothing semantic moves. Every comparison, return value and thrown message must stay character-for-character identical. The existing tests on damaged and valid documents should pass unchanged, and that is the real check. A whitespace-insensitive comparison of the old and new code is a cheap way to confirm it. No new test is needed.